Trace helpers across the sequence code format a message with snprintf on every call, even when tracing is turned off. In hot paths such as setting label place bits this is wasted work. When tracing is disabled, these calls should cost next to nothing.

Right now TraceF in this file, and CUnitCorePlaceSeq::SetLabelPlaceSeq, always build a message into a stack buffer with std::snprintf and then hand it to ChkTrace. Whether ChkTrace does anything with the text is its own business. The formatting is paid for regardless. SetLabelPlaceSeq can be called once per index up to 6500, so this adds up. The same shape repeats in the small trace helpers in sibling files: TraceText, TraceN, Trace2, and the various TraceF overloads. They all need the same treatment.

The cheapest fix is to ask ChkTraceOn() first. Each helper returns early when tracing is off, and SetLabelPlaceSeq wraps its inline formatting block in the same check. I'm not adding a guard inside ChkTrace itself, because by then snprintf has already run. Behaviour should be unchanged. The range check on n still returns 1 before any tracing, and the bit update on m_label runs either way.

A test should pin down two things with tracing off: no trace lines appear, and the label bits are still set or cleared. With tracing on, the same output as today should still appear.